Two gaps in how movies are written. First, the movie's pixel aspect ratio is known only as a float, so `pasp` cannot carry an exact spacing such as 10/11 from the source. Wanted: the caller can hand over an exact horizontal/vertical spacing and have it reach the video sample description. Second, the CLI cannot ask beforehand whether a frame rate can have a timecode track. Wanted: it can ask, so it warns and leaves the track out instead.

Today `TRAK_Video_Writer` takes only a float `pixel_aspect_ratio`. It turns that into a display width for `tkhd` and `tapt` through `display_width_for`, then passes the width down to `MDIA_Video_Writer`. Nothing exact reaches the sample description, so a `pasp` there could only come from a rounded float. I want to add a `PixelSpacing` parameter, with type from `sample_descriptions.h`, and thread it through MDIA, MINF and STBL. Each gets a default of `{}` so existing callers still compile, and a zero spacing means no `pasp`. `MoovVideoSettings` gets a `pixel_spacing` field next to the float, and `Moov_Video_Writer` forwards it. I keep the float as is because `display_width_for` still needs it for the display width. Callers need to keep the two consistent, and I still need to check how the source fills both.

`timecode_rate_supported` now sits in the anonymous namespace of the implementation file. The CLI's `choose_timecode` needs to reject rates before building the movie, so I move it out of the namespace and declare it in the header. It accepts N/1 below 256, and 24000, 30000 or 60000 over 1001. Tests should cover those bounds: 255/1 and 256/1, 25000/1001 rejected, plus a zero spacing producing no `pasp` and a nonzero one appearing exactly.